Showing the first program picture is slower than it should be. Decoding a built-in PNG makes Qt try every installed image plugin (GIF, ICO, JPEG and so on) before it reads the picture. These pictures are always PNG, so only that format should be touched, and the first window should appear without the wait.

ProgramPicture caches a decoded QImage per name and decodes with QImage::fromData(data, "PNG"). The format hint does not stop the work I want to avoid. When the reader goes through its probing path, Qt asks the image plugins whether they can read the data, and the first picture pays for loading them all. I will decode through a QImageReader on a QBuffer with the "PNG" format set and setAutoDetectImageFormat(false). That way only the built-in PNG handler reads the data and no plugin is asked. It needs a private copy of the byte array, so the buffer has something it can wrap.

The cache logic stays as it is, and a failed read still gives a null image, as it does now. The other files move the language dialog's header picture out of BuildControls and into FormCreate, and they skip writing the settings file when the locale is unchanged. Those are part of the same startup work. A test should check that pictures still decode to the same image. It should probably also check that a non-PNG byte stream gives a null pixmap and does not fall back to another format.